The Linux host treats a symbolic link as the file it points to whenever a DOS program writes, deletes or replaces a name. Creating a file over a link writes into the file it leads to. Renaming onto a link or deleting one is judged by the target's type and permissions. Directory searches that cannot read a directory quietly report "no files", as if it were empty. Links should be handled as names of their own, and an unreadable directory should be told apart from an empty one. The host should also be able to give an existing file a second name.

Today `Create` calls `stat` on the resolved path and then `open` with `O_CREAT`. Both follow symbolic links. If the DOS name is a link, the mode and owner-write checks look at whatever it points to, and the open truncates and writes that file. `Delete` also uses `stat`, so a link to a directory, or to a file with its write bit cleared, is refused even though removing the link would not touch the target. `Rename` has the same issue for the new name: `stat` on the target decides whether replacing is allowed based on what the link leads to. The host works inside a tree that may hold links, so none of these should reach through to another file.

For `Create`, I `lstat` the name first. If it is a link, I unlink it, so the file is made in its own right and the link's target stays as it was. The existing type and read-only check then moves to `lstat`. There is still a window between those checks and the open in which a link could appear, so I add `O_NOFOLLOW` to the open. That makes the open fail with `ELOOP`. `ELOOP` currently does not map to anything meaningful, so I map it to access denied in `DosErrorFromErrno`, next to `EISDIR` and `ETXTBSY`. I prefer this to a second `lstat` before the open, which would only narrow the window, not close it.

`Delete` gets an early branch: if `lstat` says the name is a link, unlink it and return, with any errno translated by `ErrnoCode`. For `Rename`, if the new name is a link, I rename straight over it. That skips the replacement checks, because `stat` on a link describes the file it leads to, and a plain `rename` replaces the link itself. The source is still required to be a regular file, as it is now.

The second name is a new `Link` operation. The base host refuses it by default, the wrapper forwards it, and the read-only host refuses it. On Linux I `lstat` the source and accept only a regular file or a link. I then call `linkat` with flags 0, which does not follow a source link. That means a link can be given a second name as it is and later put back as it was. An existing new name makes `linkat` fail, so nothing is replaced, and its errno goes through `ErrnoCode`.

`FindFiles` returns an empty list when `opendir` fails and skips any entry whose `stat` fails, so a permission or I/O error looks exactly like an empty directory. I record the cause in a file-local code that is cleared at the start of every search and read-and-cleared through a new query on the host. `ENOENT` and `ENOTDIR` from `opendir` are not failures: a missing directory holds nothing. For `readdir`, I set errno to 0 before the loop and check it afterwards. For an entry's `stat`, `ENOENT` (a dangling link) is still skipped quietly, and anything else is recorded. The DOS-level search wrapper has to read this code after each host search, ignore not-found codes, and surface the rest.

Tests should pin down several cases. Creating or renaming onto a link leaves the link's target unchanged and puts a real file in the link's place. Deleting a link to a directory or to a read-only file succeeds and keeps the target. Linking onto a taken name fails, and a linked link is still a link. An unreadable directory yields a nonzero search error, while a missing one and a dangling link yield none. Reading the error clears it.